Scanning attribute values in start tags is slow for documents with long attribute values. The pull parser checks every character of a quoted value one at a time against the quote, '<' and '&'. Attribute-heavy XML should parse faster. Behaviour must stay the same: the same errors for '<' in a value or a missing closing quote, and the same handling of entity references.

In TXmlPull::StartTag the attribute value loop runs once per character. On each step it compares against the opening quote, then against '<' to fail, then against '&' to call Reference(nullptr), and otherwise advances. The file already has a per-byte class table built by Classes() with bits such as ccTextStop and ccValueStop, and Is() tests those bits. So I add one more bit for the characters that can end or interrupt a quoted value: both quote characters, '<' and '&'. The loop then becomes a tight skip over unclassified bytes, with the existing checks run only when it hits a stop byte. I mark both quotes rather than only the active one because the table cannot know which quote opened the value. When the fast skip stops on the other quote, the slow path just steps past it. I don't reuse ccTextStop or ccValueStop, because their members are different: ccValueStop holds tabs and newlines and lacks the quotes.

The edge cases are end of input, which must still fall out of the loop and reach the existing "missing quote" error; the embedded opposite quote; '<' still failing at its exact position; and '&' still going through Reference. Tests should cover long values, mixed quotes, references, a stray '<', and an unterminated value.